Points on a picket can now carry a crossed utility: a top elevation, a diameter and a kind. The profile sheet ignores them, so crossings the user entered never show on the drawing. The sheet should draw each crossed utility at its point, with its label kept clear of the profile lines. When the sheet options ask for check marks, it should also mark the findings of the checks on the computed rows.

Today rowsOf copies each point's row, chainage and known-flags into Rows, but it does not copy the point's crossed utility. partOf then splits a picket into sheet parts by pushing rows and objects through its add lambda. drawSheet ends with drawBendAngles, so nothing on a sheet knows about crossings. The fix follows the existing parallel-vector pattern. Rows gains a crossed vector, filled next to reliefKnown in rowsOf. add also has to capture the Rows so each sheet part's piket gets the crossed value of the real point. A cut point made by interpolation has real < 0 and gets an empty Crossed, since no utility sits at an invented point. Indexing p.crossed by real assumes it stays the same length as points, which rowsOf now guarantees.

drawCrossedUtilities goes last in drawSheet, after the lines, slopes and bends. It can then keep its labels clear of the strokes that drawProfileLines records on Run. In build I call drawCheckMarks only when o.checkMarks is set, after pointLines are moved into ws, because the marks need those point lines. Tests should pin down that a crossing on a point split across two sheets appears only with its real point, and that interpolated points carry no crossing. They should also pin down that switching check marks off draws no marks.